When rows or columns are removed from a grid, a custom data object may record undo state of its own for that removal. Today that state is dropped as soon as the removal is written, so undoing the removal restores the cells but never gives the data object back what it kept. A data object that tracks anything beyond the cell styles therefore falls out of step with the grid after an undo. Undoing a removal should hand the data object's saved state back to it, both before and after the restored lines are stored.

In `RemoveLines`, recording is switched on around `WriteRowRemoval` or `WriteColRemoval`. Right after `SwitchRecording(bOld)`, `DiscardPendingState()` is called whether or not the write succeeded. Anything the data object produced while recording, such as a note from an overridden `PutRowRemoval` that it would return from `TakeUndoInfo`, is thrown away before the undo command is built. The command that later undoes the removal only carries the cell styles, line styles and old sizes. The insertion that runs as the undo has nothing to pass to `RestoreUndoInfo`.

The fix is to keep that state only when it has somewhere to go. If the write fails, the pending state is still discarded at once. If it succeeds and there is an undo factory with a cell-style array, I take the state with `TakePendingState()` after the refresh and append it to `pCellStyles`, after the cell entries. Otherwise I discard it as before. I use the existing array rather than a new field on the command, so the command classes and their factories keep their signatures. The entry sits past `nOuter * nInner`, so the cell loop in `InsertLines` never reaches it and never casts it to `CGXStyle`. The insertion side still has to look for an entry beyond the cells and hand it back. The behaviour I want is a call to `RestoreUndoInfo` with step 1 before the lines are stored and step 0 after, so the data object can prepare and then finish. That path needs a careful look when I write it.

While I'm in `RemoveLines`, the old sizes are only collected for a smart redraw with lines left below. When an undo is being prepared, the other views need them too, so `anOld` should also be filled whenever `pFactory` is set. A hint test covering a row removed for its undo, with its old height, should pin that down.

Edge cases: a data object that records nothing returns null from `TakeUndoInfo`, and then nothing is appended. The taken state must not linger in the data object after the removal either. If an undo insertion is stopped partway and the lines are removed again without recording, nothing new should be kept for it. The discard in that path stays.

For the test, I need a data object that writes a note in `PutRowRemoval` only while `SetUndoMode` has recording on, returns it from `TakeUndoInfo`, and logs each `RestoreUndoInfo` with its step. It gets installed in a grid through a `CGXGridParam`. After removing rows 3 to 4 the pending note must be empty, meaning it was taken. After `Undo()` the log must read "rows 3-4 (1)" then "rows 3-4 (0)", and the cells at rows 3 and 5 must hold their original values.